On a dashboard page the panel's caption and description each get a fixed one-line height, and the chart frame always starts at a fixed offset below them. A long caption, or a description that wraps, gets clipped or runs into the frame. When a variable such as %Region% changes and the description grows or shrinks, nothing moves. The caption and the description should each be as tall as their wrapped text needs at the panel's width. The frame should sit just below them and fill the rest of the panel. When the text changes, the frame should move and be drawn again at its new size.

Today the caption label is built at 20 pixels high and its text is set directly in BuildView. UpdateDescription turns on autoSize and sets the description to a height of 20 when it has text and 0 when it is empty. BuildView then places the frame at descriptionHeight + 23 with height view_->height() - descriptionHeight - 24. Those numbers assume a caption that is always one line tall. The frame is positioned only when it is created, so a later UpdateDescription caused by SetVariable changes the label but leaves the frame where it was. That is the cause. The layout is hard-coded at build time and never recomputed.

I will measure the text instead of trusting autoSize. Each label's height will come from its font and the usable width, which is the view width minus twice the border, with 20 as the one-line minimum. For that measurement to mean anything, the caption needs a real font size. The current PageFont(0) probably is not one, so I will give it an explicit size. The caption will be set through a helper that also sizes it. A single function will compute the frame rectangle from both label heights plus a 3-pixel gap, and both BuildView and a new placement step will use it. UpdateDescription will call that placement step, which does nothing when there is no frame yet or when the bounds are unchanged. Otherwise it calls setBounds and then ItemChanged so the frame redraws at its new size. The unchanged-bounds check avoids pointless redraws. An empty description still gets height 0.

The test should use a 300-wide panel with a long caption and a two-line description. It should check that each label is between 2×15 and 2×20 tall and that the caption has autoSize off. It should check that the frame top equals the two heights plus 3 and that the height fills the rest of the 200-pixel panel. After a longer %Region% value, the description should be taller, the frame should follow, and the change count should go from 1 to 3. Setting a short value should bring back the original heights.